The server's state holders and port services still expose accessors and fields named after the old form's widgets: Label10, Text23, Text24, resp on the port services; Text2, Text4, Text6, Text27, Text25 and lista_cozinha on the reply lists; Text20–Text22 on the order hand-over; and Check1…Check17, impbar and the like on the settings mirror. Anyone reading a test or the window code has to look up what each widget held. These should be named after what they mean, such as the connection state, the port being reset, or the kitchen order list. The wire behaviour and the window's widgets must not change.

Today PortServices hands its window-facing texts out through Label10(), Text23(), Text24() and resp(). The backing members are label10_, text23_, text24_ and resp_, and the setter is setLabel10. ReplyLists, OrderHandOver and SettingsMirror follow the same pattern, with fields named after the controls they fill. The header comment already explains each one: Label10 is the services' connection state, Text23 is the port of the reset under way, Text24 is the last passenger-count request ("valeu" after a count), and resp is the last count. The name and the meaning only sit side by side in prose, so every caller has to translate.

I want the meaning to become the identifier. On PortServices that means connectionState(), resetPort(), lastCountRequest() and lastCount(), with the members and setter renamed to match. ReplyLists gets productList, partnerList, comandaList, comandaNameList, placeList and kitchenOrderList. OrderHandOver gets orderNumber, comanda and seller. SettingsMirror gets names like barPrinter/barPrinting and the touristFee…, cover… and average… flags. I keep the old widget name as a short trailing comment on each accessor, and I reword the header comment so it leads with the meaning and puts the widget in parentheses. Someone matching the code against the form can still find it.

I am only renaming data, not moving it into the widgets or changing types. The window code still needs the widget names for its own controls: Text20, Label15, Check1 and the rest stay as they are. Only the right-hand side of each setBoxText and setChecked call changes. The textEdited lambdas for Text20–Text22 now write h.orderNumber, h.comanda and h.seller. The mapping from check boxes to mirror fields has to stay one-to-one. I'll recheck each pair carefully, because a swapped pair would still compile.

Every test that touches these names needs updating. In the terminal server tests, the kitchen display replies and the test for a peer that never reads set r.kitchenOrderList. The port services tests wait on connectionState() being "Conectado" and later check "desconectado". They check that resetPort() reads "300" during a reset and is empty afterwards, that lastCountRequest() moves from "PASSA" to "valeu", and that lastCount() is "passa;10". The server state tests use the new ReplyLists and SettingsMirror names. Those tests also call ServerState::rebuild where they used to call activate, and they no longer seed or check handOver().kitchen. That part goes beyond a pure rename, and I should look at how it fits with ServerState before relying on it.

The edge cases are mostly about not changing behaviour by accident. Reset requests outside the accepted range ("99", "501", "abc") still get no reply and leave the socket connected. A number in the range that names no terminal still gets "resetado". After a reset, the terminal label still says "Conectado" until the next tick. Nothing on the wire mentions these identifiers, so the protocol strings stay as they are. The Portuguese captions are shown to users, so those stay too.

The tests already check these values, so for the PortServices and ReplyLists part they only need the new names. They should keep asserting the exact strings, so any wiring slip between accessor and member shows up: a swapped resetPort_ and lastCountRequest_, for instance, would fail the "300" or "valeu" checks. For the mirror, the tuple comparison of check values should keep listing the fields in the same order it did before, so a mixed-up rename changes its result.